New roof panels are built with the wrong pitch. The roof panes show and edit one default pitch, but the panel finishing code reads a different pitch field. New panels, and their slope arrows, should use the pitch the user set for new roofs in the panes.

FinishNewRoofPanel sets panel->width from ds->roofPitch and passes ds->roofPitch to CreateSlopeArrow. The roof panes do something else. Roof2InspectorController shows ds->roofSetting3 when no panel is selected, and ConvertToRoofPanel uses roofSetting3 too. So the field the panes treat as the new-roof pitch is roofSetting3. roofPitch is what the panes' helper calls the second pitch default. The panes are meant to keep the two equal, but the tool path should not depend on that. A raw roofSetting3 at each call site would work, but the name says nothing. I'll add a newRoofPitch() accessor on DocState next to the other tool-default aliases and read it at every place that builds a roof.

TrackPointRoof's soffit elevation offset and TrackGableRoof's width also read roofPitch, so they move as well. The inspector and ConvertToRoofPanel switch to the accessor. The tool tests for roof, skylight and point-roof setup should set newRoofPitch() rather than roofPitch. A test should check that a finished panel's width, and its slope arrow's pitch, come from newRoofPitch() even when roofPitch holds a different value.